The Cross Project Merge Analysis run asks the repository its mapped-version questions separately for every checked row, so a long list sends many statements and runs slowly. The run should ask ahead, for all checked rows at once, what the rows would otherwise ask one by one. A settings entry, "AnalysisQueries" in section "Settings", should let a user go back to one statement per row ("PerItem"). The rows must come out the same either way. The trace should say which way the run asked. Re-running a single row must not reuse answers collected for an earlier full run.

Today OnBtnRunCPM builds a TargetNameIndex once and then classifies each checked row. For each row, the MappedVersionCalculator behind MappedVersions() runs its own statements: a child-versions statement for trunk placement, or a branch statement for "Branch Only", after a view lookup whose number it remembers across rows. The engine side now has AskAhead and ForgetAnswersAskedAhead. AskAhead fills tables that Calculate consults before falling back to the per-item statements. So the dialog only has to decide when to call them and with which targets.

I add AnalysisQueryMode. It returns the value an owner set through SetAnalysisQueryMode if there is one. Otherwise it reads the setting with ReadSettingText(kSectionSettings, kAnalysisQueriesKey) and maps it with QueryModeFromSetting, which per the header means Bulk unless the setting says PerItem. I read the mode once, early in the run, and trace it as "CPM Queries: %s" so the log records the choice. After the target index exists, I first forget any earlier answers. In Bulk mode I then collect the targets of the checked rows, found by the file cell through targets.Find and skipping rows with no match, and call AskAhead. I pass ConnectedRepository() and whether placement is kBranchOnly. Statements sent that way are not counted as failed runs, which fits the engine comment that a failure there only costs the later per-item statements.

Stale answers are the main risk. SetTargetContext already drops them when target data reload. But RunSelectedItemCPM classifies one row possibly long after a full run, and the repository may have changed since, so it must call ForgetAnswersAskedAhead and ask afresh. For the same reason, OnBtnRunCPM forgets before every run, so a PerItem run never picks up tables left by an earlier Bulk run.

The test should run both modes over three rows with "Branch Only". It should check the statement count: two statements for the default (view plus one set statement) against four for PerItem (view plus one per row). It should check that the cells are identical across modes and that each trace has exactly one "CPM Queries:" line naming the mode.